In the registry-entry page of the product wizard, an entry typed or changed without a component is only refused at Finish. The user can leave the row and keep editing other rows without being told. The row should be refused as soon as it is left, just as its type and data already are, naming the entry and asking for its component.

Today the header holds a single RowGuard, i_guard, built by uo_project_registry::fu_guard_entries. It judges an entry's type and data as the row is left. The component check lives only in fw_validate. That loop skips rows whose status is NotModified and, for the rest, refuses a proggrpid of 0 with a message built in place. I want the component rule judged when the row is left too. So I add a second guard, i_component_guard, over the entry's columns. I also move the check and its message into a private fw_component_problem(long) const that returns "" when the row is fine. fw_validate and the guard can then share one text. A second guard only works if RowGuard can take several guards per grid. They currently share fixed event names, so those become per-guard names. StateHolder::of must return all the grid's states, and ProgramMoves must hold them all.

There is an edge case: rows loaded unchanged with no component should not be refused at Finish. The NotModified skip therefore stays in fw_validate. Whether the guard sees such rows depends on how RowGuard invokes its rule on leaving, and that needs a look. A test should pin down that leaving a new row with no component is refused and names the entry. Finish must still refuse it as well.